When a fleet run starts, the firmware file is read again by more than one party, so the bytes flashed, the header shown when the file was chosen, and the hash written into each record can disagree if the file changes on disk. A run should flash exactly what was chosen, refuse to start with a clear note if the file no longer reads as that firmware, and record the hash of those bytes. Also, when a device's record cannot be appended to the report file, the operator is never told. The loss should be reported without stopping the run.

Today StartRun hands the plan only a path, header text and device type code. The facts for the report come from a separate ReadFileFacts call on the same path. The flashing side probably reads the file on its own as well. Nothing ties these reads together. If someone replaces or truncates the file after choosing it in the form, devices can be sent bytes whose header differs from the one on screen, and the record hash can describe a different file from the one flashed. Nothing checks this before the run begins.

I want the file read exactly once, at the start of the run, into a shared, read-only FirmwareSnapshot built by ReadFirmwareSnapshot from the path and device type code. The plan carries that snapshot in plan.common.firmware, so every device gets the same bytes. The file facts come from FactsOf on the snapshot instead of a second read. Before any progress state is reset, I compare the snapshot with what the user chose. If there is no image, or the snapshot's header is not file_.headerText, the run does not start. The note shows the existing "Load firmware file error!" text (Text(9)), and its tooltip says which case occurred: the header is now different, with both header values quoted, or the file cannot be read as firmware of the given kind. On success the tooltip is cleared, so a stale explanation does not linger. Re-reading the header per device would only narrow the window, not close it, so one snapshot is the right model.

The second problem sits in the worker that builds each device's record. It calls report_->append and ignores the outcome, so a full disk or a vanished report file loses records silently. The append needs to report failure and a reason, and the worker posts that reason to the GUI thread through a new recordLost event on the run's events struct. The same record initialiser also gains an explicit deviceText member, left empty.

On the form side, SayRecordLost builds a message from the report path and the problem. If options_.report is null, the path part is empty rather than a crash. It writes a line to stderr for every lost record, so logs keep the full count. It raises the dialog only for the first loss in a run, guarded by recordLostSaid_, which I reset just before the run is created. I don't want a box per device on a large fleet. The box is shown window-modal without exec, deleted on close, and given the object name reportFailedBox, so the run keeps going underneath and tests can find it.

The header needs the new member and declaration. The shared events struct in the run header needs the recordLost callback. The report's append signature changes too, so every other caller of append still needs a look.

Tests should pin several things. A file whose header changed after selection must not start a run and must leave the error note and the header tooltip. An unreadable file must give the other tooltip. A successful start clears the tooltip. The recorded hash must match the bytes handed to devices. When append fails for several devices, exactly one reportFailedBox appears per run, a stderr line appears for each failure, and a later run shows the box again.